The slider benchmark measures the drop, the first step and a bare decode, but it no longer matches what a user sees. A dropped large picture now shows its preview from a reduced decode while the exact decode continues, so "drop" alone hides how long the user waits for the first square. HEIC is not measured at all, though it is the usual camera format. The benchmark should report the drop up to the first preview and the drop up to the first square. It should also cover a camera-sized HEIC, compared against a fair outside reference for that format.

Today the benchmark writes each picture to disk and times a bare library decode of its bytes, taking the median of three. It then drags the slider from 10 to 420 in child processes and prints the drop, the first step, the later steps, a cold step and the peak memory. The ratios are given as "x the bare decode". The report function takes a plain function pointer of the form bool(*)(ByteView), so every picture needs a bare in-process decoder. JPEG and PNG have one through bare_decoders.h.

The drop path has changed. A JPEG or a still WebP much larger than the preview is now decoded at a reduced size first, and the exact decode goes on afterwards. The first slider step waits for that exact decode. So drag.drop now ends at the first preview, and drag.first quietly includes the rest of the exact decode. Comparing drag.first alone to the bare decode means nothing any more. The honest number is drag.drop + drag.first, the time from the drop to the first square, so I label and divide by that sum. The drop line becomes "drop to first preview". I keep the cold step as it is, since it is one full path after the file was touched.

For HEIC there is no bare decoder beside JPEG and PNG that I can easily call like the others. The natural outside reference is libheif's own heif-convert, run as a whole process to y4m. It is not a bare decode: it includes process start and the write of the output. That is why the comparison has to be named for what it is, not labelled "bare decode".

So I generalise the comparison into a Peer: a printed name plus a function that takes the path and the bytes and returns a median time. bareDecodePeer wraps the old function pointer. heifConvertPeer runs the command through std::system three times and removes the .y4m afterwards. If any run fails, it returns 0.0. A zero would then make the ratios infinite, so a missing heif-convert is visible rather than silent. I factor the three-run median into medianOfThree so both peers share it. The report writes the file to disk before timing the peer, which heif-convert needs. The printed peer name is padded with %-32s to keep the columns lined up.

The HEIC itself comes from heif_files::writeHeif in the test support. I fill it with a gradient plus an XOR pattern so it is roughly photograph-like rather than flat, at 4032 × 3024, with alpha at 255. The decoded size is computed as four bytes per pixel. Generating the picture inside the child keeps its memory out of the other children's peaks. As far as I know, HEIC does not get a reduced decode in the new path, so its drop and first-square numbers probably come out close together. That difference is itself worth seeing.

This is a benchmark, not a test. The correctness of the reduced-then-exact flow belongs to the drop intake test: the preview appears at once, a slider square equals the exact square, and exactly three decodes begin. The reduction arithmetic belongs to the reduced-size tests. Here I only check that the labels describe what is actually measured. The header comment needs updating to match.